An integer literal that fits in neither 128-bit type should be rejected as overflowed, whatever type is expected. Today that depends on a single overflow flag. The rule should be stated plainly: above the unsigned range or below the signed range overflows.

Right now check_wide_literals fails with "integer number overflowed" only when v.integer.overflow is set. Floats are handled by a separate float_overflow check. The question that matters is whether the literal can be held by either the signed or the unsigned 128-bit type. A single flag does not say which bound it was tested against. It probably does not separate a large positive literal that only fits u128 from a negative one that only fits i128. Reading it here hides the rule.

I'll ask the integer directly, failing only when both fits_i128() and fits_u128() are false. That matches the comment and keeps the error message the same. The float check stays as it is. I still need to confirm that both predicates exist on the integer type. Tests should cover both edges: the largest u128 value passes and one above it fails, and the smallest i128 value passes and one below it fails.